When a map is saved while it shows the triangle network and the document is opened again, the map no longer shows what it showed before. The map type is not kept in the document, and a rebuild ("Перерисовать") after opening produces whatever type the model defaults to. The triangle network itself also disappears. A saved map should come back as the same map type. When that type is the triangle network, the network should be there again after opening. Saving the reopened document should give identical bytes, and older documents must still open.

Today the settings record has 48 items, read and written through one shared list in settingsFields, so the writer and reader cannot drift apart. The record is built for growth: an older, shorter record makes every take past its end fail, and the defaults stay in place. The map type the user sees is not among the 48 items, so nothing carries it across a save and read. The reader also resets several derived pieces, such as the colour fill, band outlines and border, before reading. The network pointer is not among them, so a stale network could outlive a read.

I am adding the map type as item 49, after the existing items. That way a 48-item record simply keeps the model's current type. On the reading side I take the word into a local value first and assign it only if the take succeeds and isMapType accepts it. That check rejects numbers outside 0 to 7 and also rejects 5, which names no type. On the writing side the value is cast to a 32-bit word. I considered storing the triangle network itself, but it can be derived from the points. So at the end of read, after the object tree, I rebuild it with buildNetworkLines from networkSource(), but only when the type is TriangleNetwork and main points exist. I also reset network_ with the other derived pieces, and the comment's count goes from 48 to 49.

The test should set many dialog settings and a regression, switch to the triangle network, then save and read the document. It should check that each setting, the map type, a non-null network of the same size and the regression all come back. Saving again must give byte-identical output, which shows that item 49 round-trips cleanly.